The Qt-dependent hand-in layout code (chart drawing, book layout, PDF output) sits in `sp::handin`, mixed in with the toolkit-free hand-in model. The GUI chart helpers sit loose in `sp::gui`. Each GUI piece should live in its own namespace under `sp::gui`. That keeps the layers clearly separated and removes name clashes between them.

This header declares `roundTicks`, the `Ticks` struct and `layOutLineChart` inside `sp::handin`. The same namespace also holds the plain data model: `LineChart`, `ChartSeries`, `HandInBook` and `plainText`. So Qt-bound layout code taking `QRectF` and `PageContent` shares a namespace with the pure description of a hand-in. I'm moving the layout side into `sp::gui::handin`. The chart widgets and paint helpers go from `sp::gui` into `sp::gui::charts` in the same way.

Once the code sits inside `sp::gui`, a bare `handin::` or `charts::` resolves to the nested GUI namespace and not the model one. So every reference to a model type has to be written fully as `sp::handin::LineChart` or `sp::charts::CapacityCurve`. I prefer that over a using-declaration because it leaves no doubt which layer a type comes from. Callers also need updating, among them the benchmarks that use `Typesetter`, `layOutBook`, `pdfOf` and `writePdf`, and the preview tool that names the chart views. The matching .cpp files need their namespace blocks changed too. The project still has to build cleanly, and the existing layout and PDF tests should pass without any change in behaviour.